Startup is slowed by the tray icon. Showing it at construction talks to the tray host over the bus, and a bus that fails to start costs time too. All of this happens before the first window is drawn. The icon should appear only after that first window has been painted, so the program looks ready sooner.

Today the TrayIcon constructor calls show() right away. It does so on any platform that is not Wayland, and on Wayland only when isSystemTrayAvailable() is true. Registering with the tray host means bus round trips, or waiting on a bus that fails to start, and all of it lands before the first window paints. The class already has an eventFilter that sees events for watched objects. So instead of showing in the constructor, I keep the same platform decision in a flag, m_showWhenDrawn. On the first QEvent::Paint for a widget, I clear the flag and queue show() with QTimer::singleShot(0). Queuing it lets the paint itself finish first. The filter returns false, so painting goes on normally.

The flag covers two cases. Where no tray exists, it starts false and the icon never appears. When show() is queued, the flag is cleared so show() runs only once. I should check that the filter is installed where it sees the first window's paint, probably through an application-wide filter. I should also update the class comment. A test should check that the icon is not visible before a widget paints, becomes visible after the first paint and event loop turn, and stays hidden on Wayland with no tray.